The icon-drawing code builds every closed polygon by hand: it declares a painter path, issues a moveTo, a run of lineTo calls and a closeSubpath. This happens in the arrow, pencil and toolbar images here and in the shared page and folder shapes. The boilerplate hides the actual corner coordinates, makes shapes tedious to compare or adjust, and makes it easy to forget to close a path. I want each of these outlines expressed as just its ordered list of corners. The rendered images must stay pixel-identical.

Right now arrow(), pencil() and toolbarImage() each build a QPainterPath step by step. The first point goes through moveTo, each later corner through lineTo, and the path ends with closeSubpath. The triangle, the pencil point and the seven-corner arrowHead are all plain closed polygons. The shared drawPage and drawFolder helpers repeat the same pattern, and drawFolder also switches between two corner sets through an if/else on open. Since the shared helpers need this too, a single helper belongs beside joinStrip in the shared artwork code, declared in its header. That header then needs QPainterPath and initializer_list.

I'll write a closedPath that takes a std::initializer_list<QPointF>. It moves to the first corner, draws lines to the rest, and closes. Taking an initializer list means each call site reads as one brace list of coordinates, and the paths can become const values. QPolygonF with addPolygon is the other option, but it doesn't close the subpath the same way unless the first point is repeated. Keeping the moveTo/lineTo/closeSubpath sequence keeps the element structure the same as today. That matters because pen joins at the closing corner depend on it. The helper chooses moveTo while elementCount() is zero, so it relies on starting from an empty path. An empty list would produce an empty path, since closeSubpath does nothing on an empty path, and the callers never pass one. In drawFolder the branch collapses to a conditional expression choosing between two closedPath calls. In drawPage, mixed QPointF and brace pairs must all convert to QPointF.

Coordinates must be copied exactly: tip and base in arrow, the pencil point at -4.5/-8, and the arrowHead corners. A good test renders each affected image and compares it pixel for pixel with the output from before. It should also check the element count and the closed-ness of a path built by the helper for a small triangle.